The test suites each keep their own copies of sample forms and disk helpers. The CLI tests have their own full form and its read-back, the GUI file tests build a filled form inline, and the read-out tests have a rich form of their own. These copies drift apart, so a change to what the module stores or echoes back must be fixed in several places, and the suites stop testing the same data. I want one shared sample form, with its read-back, and one set of file helpers that every suite uses. The CLI safe-write tests should then check the values that this shared form actually produces.

The safe-write CLI tests get their data from a local header, `cliforms.h`, through `fullForm()` and `fullFormReadBack()`. They reach the disk helpers through a relative `../diskfiles.h`, in the `diskfiles` namespace. Other suites do the same job in their own way. The GUI file tests define a `filledForm()` inline, and the read-out tests already use a rich form together with a separate read-back function. The result is three descriptions of a "full" form, and nothing keeps them in step.

I'll point this file at the shared helpers instead. The form becomes `fixtures::richForm()`, the file helpers are `fixtures::readAll`, `writeAll` and `writeForm`, and the includes become plain `diskfiles.h` and `sampleforms.h`. I won't keep a hand-written read-back twin for each form. I'll use `fixtures::readBack(form)`, which derives what the module returns from whatever form went in. The backup comparison then becomes `readBack(richForm())` renamed with `withName(..., "Elozo")`. This matters because a fixed read-back copy is exactly the kind of thing that falls out of step when the form changes. The other option was to keep `cliforms.h` and have it forward to the shared form. That would leave a second name for the same data and invite new local forms, so I won't do it.

Changing the form changes some expected values. In `backupWriteVerify`, the backup file name ends in the module's id, and the log row carries the id and the name as read back. The expected suffix becomes `-0042.k83`, the id cell becomes "0042", and the name cell becomes "Kapu  ". The shared form probably holds a different `m_id` and a `m_nev` that pads differently on read-back than the old full form did. I need to confirm both against `richForm()` and `readBack()` rather than trust the expectations. The name's trailing spaces are significant, because the log records the name as the module echoes it.

`logOfAnInterruptedBatch` has a subtle case. Its modules CSV sets only `m_id`, so the id in the row stays "0001" from the CSV, while the name comes from the template. Only the name's padding changes there. In `batchFromTemplate`, the expected form is built from `richForm()` with `m_id` and `m_nev` overridden per row, so it needs no new literals. `failedBackupStopsThatModuleOnly` and `badCellsRefuseTheBatch` only swap the form source. Their messages about field counts and input checks do not depend on the form's contents, so they should stay as they are.

Other suites move along with this one. The device CLI test switches to `fixtures::richForm()` and `fixtures::filledForm()`. The GUI file tests drop their inline `filledForm()` and build from `richForm()`, overriding `smskp` where they need a number without an operator's centre. The read-out test uses `fixtures::readBack`. Once nothing includes `cliforms.h` it can go. The build probably also needs the shared fixtures directory on each test target's include path, since the `../` prefix disappears, and that still needs a look.

The tests themselves should pin down a few things. The backup name must carry the port-derived device name and the form's id. The backup's bytes must equal the encoding of the derived read-back, not a stored literal. The log row must carry the port, the id, the padded name exactly, the outcome, "match" and the backup path. The interrupted-batch log must still contain exactly the header and the one finished module.